The fit's refusal messages are too long for the guide's one-line warning box. "All temperatures are above 200: kelvin, or columns swapped?…", the PTC warning and the unreadable-resistance message all run past one line. A bad value in a file also gets the full file path built into the reason, so the same bad line reads differently depending on whether the table came from pasted text or from a file. I want short messages that fit on one line, and one wording for an unreadable value in both cases. The command line should still say which file the bad line is in.

Today `implausible_table` returns long sentences. For data whose lowest temperature is above 200 it says "All temperatures are above 200: kelvin, or columns swapped? Give degrees C, then ohms". For a rising table it says "The resistance rises with temperature (a PTC?): the model is for NTC thermistors". `unreadable_value_refusal` takes the value and a path. It builds "Line N of PATH: cannot read the resistance "X" (write 10000, 10k, 4k7, 1.2M or 10 kohm)", and leaves out the "of PATH" part when the path is empty. `fit_thermistor_text` passes an empty path. `fit_thermistor` passes the real one. So the two reasons for the same bad line differ, and with a deep path the file version gets very long.

I'll shorten the texts so they fit the warning box. The kelvin one becomes "All temperatures above 200: kelvin? Give degrees C, then ohms", with a comment saying why it is terse. The PTC one becomes "Resistance rises with temperature: a PTC? The model is for NTCs". The unreadable value becomes "Line N: cannot read "X" as ohms (write 10000, 10k, 4k7 or 1.2M)". I drop the "10 kohm" example only for length. The fewer-than-3-temperatures message is already short, so I leave it alone. I won't touch the checks themselves: the `t_min > 200` test and the covariance sign test stay exactly as they are.

For the path there are two choices. I could keep the path parameter and only shorten the wording, but the box would still fill with path text. Or I can drop the parameter and let the caller name the file, which is the better fit. The library then returns one reason for the text path and the file path, and the guide can show it as is. The command line has to prefix the file itself, so its expected output becomes "commas.txt: Line 1: cannot read "27,28k" as ohms". That prefixing in the CLI code still needs a look to make sure it happens for this refusal. `read_refusal` still takes a path for its other statuses. I'm not changing that here, but the mismatch is worth noting.

Several tests need updating. In the implausible-data cases, each unit case now expects the new "cannot read … as ohms" form. The PTC case expects "Resistance rises with temperature". The kelvin case expects "above 200: kelvin?". The swapped-columns case can no longer match "columns swapped?" because that phrase is gone. Its temperatures (32650 down to 1071) are all above 200, so it hits the same check, and it should expect "All temperatures above 200".

The test for a file read in pieces should pin down that the reason is identical in every path. That means one reason string, "Line 3002: cannot read "1.2kk" as ohms (write 10000, 10k, 4k7 or 1.2M)". The text fit should return it, and so should `fit_thermistor` on the written file for 1 and 3 threads and for both chunk sizes. Line 3002 sits after a `\r` line ending and past the first chunk boundary, so the test also keeps checking that line counting survives the chunking. The CLI test confirms the file name still reaches the user.